When records are read on several threads and each piece is shown to a visitor as it arrives, the work is split into one equal piece per thread up front. If one thread is slowed by other work, such as converting records or serving another run, the whole read waits for it. Reads with a visitor should share the work out so a busy thread takes less. The results and the records visited must stay exactly as they are now.

Today ReadPieces clamps the piece count to between one and the thread count, with at least 256 KiB per piece, and calls RunParallel with as many workers as pieces. Each thread therefore owns a fixed share of count records. With a visitor, that share is read in chunks of about kLeastPiece and shown to the visitor after each chunk. The split is static, so the slowest thread decides when the read ends. That hurts most with a visitor, because the visitor does real work, like the per-thread conversion in DecodedBatch, and the threads may also be busy with other parallel work. I'll keep the 256 KiB lower bound but, when there is more than one thread and a visitor, raise the cap from the thread count to count. Pieces then come out at about kLeastPiece each. RunParallel gets the real thread count as its worker count, so free workers pick up the next piece. Without a visitor the old one-piece-per-thread split stays, since there is nothing to balance. The single-piece path is unchanged.

With ceil-division shares, trailing pieces can start at or past count, so I need to check that the read lambda copes with an empty or out-of-range piece. The rule that the total ends at the first short piece still holds with many pieces, because got stays in piece order. A test should read a file spanning many blocks, with a cut-off last record, on three threads and on one. It should check that the traces and ranges match and that the visitor sees each complete record exactly once.